When a disc image is ejected it stays ejected for good: nothing can put it back without reopening the drive. A second eject should close the tray and read the sheet again, as a real drive reads a disc put back, so that edits made meanwhile take effect.

Today the reader loop keeps a local image_ejected flag. It is set when ejects_done moves for an image target, and it also suppresses media_changed polling. Nothing can ever clear it, and the main loop sends CMD_EJECT every time. I want the open-tray state in both places. The main loop needs it so digital_eject can choose between the two commands and refresh can report status.tray_open. The reader needs it so the eject handler can set it and the media poll can test it. That means a tray_open field in MainLoopState and in ReaderState, cleared in digital_open and prepare_reader, plus a new CMD_CLOSE_TRAY command kind. The local flag goes away.

On close, the reader closes the source and reopens it from source_path, then runs load_disc. It bumps ejects_done because the main loop counts the close as an eject request. If the reopen fails, the sheet or its files changed while the tray was open, so I report DRIVE_ERROR with the source's error, and a further eject takes that disc out again. A device target never leaves its tray open. The close-with-full-queue test should switch to a device target, because on an image every other eject is now a close. The new test should cover the reread table of contents and the open count, the error path, and ejecting out of that error.